The main window's tooltip lists only Ctrl+R for a random joke and Ctrl+Q or Échap to quit. It says nothing about the shortcuts for listening to the joke or for copying it as an image, so users cannot discover them. The window tooltip should mention both.

In CMainDlg::SetupKeyboard the window-level tooltip names Ctrl+R for a random joke and Ctrl+Q or Échap to quit. The joke now has a listen command and a copy-as-image command, and the tooltip mentions neither. I'm adding "Ctrl+L : écouter la blague" and "Ctrl+Shift+C : copier la blague en image", placed between the random-joke and quit entries. The string is now longer, so I split it over two concatenated literals, which keeps the same QStringLiteral style as the other tooltips set in this function.

Before settling on those key sequences, I still need to check where m_actListen and m_actCopyCard get their shortcuts, so the text matches what is actually bound. While the voice is still being looked up, the listen command may be disabled and show its own reason tooltip ("Recherche d'une voix française…"). The window tooltip only names the shortcut, so that case does not need its own wording. A test could check that the window tooltip mentions every bound shortcut.